The sim device state tests write their state file to a fixed spot under /tmp, named only by the process id. The file is left behind if a test dies before the fixture's destructor runs. Each test should write into its own scratch directory that cleans up after itself. That would match how the other test suites now handle scratch files.

Today SimDeviceStateTest builds path_ as "/tmp/quillon_sim_state_" plus the pid plus ".txt". Its destructor unlinks that file. This hardcodes /tmp, depends on getpid for isolation, and keeps its own cleanup code. The end-to-end simulator tests, the XML parser file tests and the CLI tests are all moving to the shared test::TempDir from support/temp_dir.h, so this fixture should use it too. Then path handling and removal live in one place.

The fixture gets a test::TempDir member and sets path_ from dir_.File("state.txt"). The destructor goes away, because the directory owns the cleanup. Member order matters here. path_ uses a default member initializer that reads dir_, so dir_ must be declared before path_. Otherwise path_ would be built from an uninitialised directory. The existing tests, such as SavedValuesComeBackExactly, should keep working unchanged. They only need path_ to be a writable file location unique to the test.